Several user-agent tests each repeat the same loop: run every row of the sample table through classify and compare the OS and browser results, naming the agent string on failure. The three copies have to stay identical by hand. A change to how a row is checked, or to the failure message, has to be made three times, and any copy can drift. The check should live in one place, shared by every table-driven test. Each test should keep only its own data. What each test checks, and what it reports on failure, should stay the same.

Right now SampleTable, BrowserRulesInOrder and VersionNearTheEndNeverReadsPastTheText each declare a local const Sample array. Each then loops over it with its own copy of the same body: call classify on s.agent, EXPECT_EQ r.os against s.os and r.browser against s.browser, and stream s.agent so a failure names the input. The bodies are the same in all three. The only thing that differs between the tests is the table.

I'll pull the loop into a helper that sits in the file next to the Sample struct and takes the table. The arrays are plain local arrays whose size depends on each test's rows. Passing a pointer and a count would make every caller work out sizeof, and that invites mistakes. Taking a reference to a const Sample array of templated size N lets the range-for keep working unchanged, and each call site just passes samples. I'm keeping EXPECT_EQ rather than ASSERT_EQ inside the helper. A failed row then still lets the remaining rows run, as it does today, so all of a table's failures show up in one run. A gtest failure inside a helper reports the helper's line and not the test's. That is tolerable because the streamed agent string still identifies the row.

The tables and their expected values stay untouched, including the case-sensitive row and the short "Mozilla/" row. BrowserRuleCutsTheTextInPlace is probably a different shape, so I'll leave it alone. There is no new behaviour to pin down. The existing expectations are the test: they should pass exactly as they did before.